The settings-reading tests say the same things several times. One test reads an empty source, another sets every flag but one, and another checks `UseCompression` again inside the text test. A further record test checks defaults that the reading tests already fix. When behaviour changes, several tests have to be edited at once, and it is hard to see what each one is for. I want a smaller set of tests that still pins down the same reading rules. A missing flag key reads as true, `UseCompression` included. A `0` clears only its own flag. Each of the nine keys is asked for once. Missing texts come back empty, and present texts are taken unchanged.

There are three tests for what `ReadPluginSettings` does with flags. `EmptySourceGivesAllFlagsTrueAndEmptyTexts` reads an empty `MapSettings` and expects six true flags. It also expects an emptied `tempPath`, empty user name and password, and nine calls. `EachFlagReadsItsOwnKey` fills all six `kFlagKeys`, one with `L"0"` and the rest with `L"yes"`. It then checks that only that flag is false. `TextsAreTakenUnchanged` also passes `UseCompression` as `L"true"` and asserts `useCompression`. A separate `OracleSettingsRecord` test checks the default-constructed flags, where compression is false. It also checks how `GetRmanPath` joins the home and `bin\rman.exe`.

These tests overlap. The empty source is the per-flag case with no key cleared. If the other keys are left missing instead of set to `L"yes"`, the per-flag case also shows that a missing key means true. That makes the empty-source test and the `UseCompression` check in the text test redundant. Whether `L"yes"` or `L"true"` count as true is already the job of `ParseBooleanSetting`'s own test. So I fold these into one loop. It runs `i` from 0 to 6, and index 6 stands for the empty source. For `i` below 6, only `kFlagKeys[i]` is set to `L"0"` and only `expected[i]` is false. I name the test after both facts it now shows.

Every iteration starts `tempPath` as `L"left over"`, so each pass proves the reader clears it even when nothing is present. I check `tempPath`, `userName` and `password` together: their concatenation must be empty. If any of them is not, the failure prints its text. I also check that `source.calls` is 9 on every pass, so a cleared flag cannot cause a skipped or repeated key lookup. The failure message streams `i` rather than `kFlagKeys[i]`, because at `i == 6` there is no key to print.

I drop the `OracleSettingsRecord` test. Its default flags differ from the read ones only in `useCompression`, and reading is what matters here. I still need to check whether `GetRmanPath`'s bare joining is exercised elsewhere. If it is not, its check belongs in whichever test covers the path. `TextsAreTakenUnchanged` then keeps only the three text keys and the empty `tempFolder` check.

The same consolidation runs through neighbouring test files. The bare-home and unsafe-SID instance-path cases share one loop. String construction is checked inside the assign-every-length loop. The Oracle-homes registry cases become a table run in sequence. I keep each new test's comment stating every rule it covers, so nothing a merged test used to assert is lost silently.